From Python there is no way to tell whether a metadata field holds a real camera value or only decodes an all-ones header word the camera never wrote, such as a focal length of 4294967.5 mm. The bindings need a way to ask this per field, by name, the way the C interface and the text views already do.

The Python Metadata class reads fields by name. text() gives the people's line, and for a field whose header word is all ones and untested it now reads "not set by the camera". The attribute still gives the decoded value, though, so a Python user sees 4294967.5 and cannot tell it apart from a real value without knowing each field's Word. The core library exposes vellmeta::setByCamera and the C layer wraps it as vmc_field_set_by_camera, so the binding only has to forward to it.

I'll add a set_by_camera(name) method next to text(). It resolves the name through indexOfField, as text() does, so an unknown name probably raises KeyError there too. It returns setByCamera on meta.container. An undefined field should give False, since setByCamera means "defined and written". The docstring has to say that the attribute keeps the decoded value. Tests should cover a real value giving True, an all-ones focal length giving False while text() reads "not set by the camera", an undefined field giving False, and an unknown name raising KeyError.